The picture tests check the same thing twice. One test draws every recorded picture straight from its file at the sizes the game is thought to use and compares it with its SVG. A separate test already checks that the game draws its pictures as the SVGs. The first keeps its own copy of which sizes each kind of picture is shown at, and that copy can drift from what the game really does. I want one check that pictures look like their SVGs, made through the game's own drawing path, without losing what that check actually covers.

At present pictureDrawsAsItsSvg_data walks pictureNames() and picks sizes by name prefix. Names under "hands/" get Hands::ButtonSize and Hands::OpponentSize, names under "coins/" get Coins::PictureSize, and everything else gets Silhouettes::PictureSize. Each size is run at ratios 1.0 and 2.0. The test loads the picture through RecordedPicture::load and draws both the picture and the SVG into a square of the scaled pixel size on a green ground, 0x20, 0x80, 0x40. It then requires more than a quarter of the pixels to be inked and the difference to stay within Tolerance. That prefix-to-size table is a second copy of where the game shows each picture. gameDrawsItsPicturesAsTheSvgs probably asserts the same likeness through the real drawing code, so the standalone test adds little and is one more thing to keep in step.

I could move the size table into a shared helper so both tests use it. That would still keep two tests asserting one property, so I would rather drop pictureDrawsAsItsSvg and its data function, along with their declarations among the private slots. pictureIsRecordedFromItsSvg stays, since it checks recording rather than appearance. Before deleting, I still need to look at whether gameDrawsItsPicturesAsTheSvgs covers every picture name, both device pixel ratios, and a ground colour that exposes a picture's own background. If any of those is missing, I fold it into that test instead of losing it.

Once the test is gone, some things may no longer be used. The ground-colour parameters of svgDrawn and pictureDrawn, the inked helper, and the includes that bring in Hands, Coins and Silhouettes might all be left unused. I need to check each one and remove whatever is now dead, so the file builds without unused-function warnings. No new test is needed. The game-level test is the one that should pin down, for each picture, that its drawn pixels stay within Tolerance of the SVG at the sizes and ratios actually used.